The gateway simulator executable does nothing yet: it starts and exits at once, so nobody can run the simulated gateway and load-control unit by hand or from scripts. It should listen on 127.0.0.1 and let the user pick the port (0 for any free one), an optional numeric password, the contracted line power, unasked reading pushes and their interval, the seed, the simulated clock speed, and each fault behaviour such as --no-greeting, --nack-all, --silent, --close-after, --split and --garbage. It should reject bad values clearly and print the port it ends up on.

Right now the program's entry point is a bare `main` that returns 0. The simulator class, its `Options` and `Faults` structs and its loopback-only `listen` exist, but nothing turns a command line into those settings. A developer who wants a misbehaving gateway to point the real client at has no way to start one except through the test suite.

I'll use QCommandLineParser, since the project is already Qt-based and it provides `--help` and the option table with no hand-written argv scanning. Two small lambdas, `valued` and `flag`, keep the option list short and readable. The defaults in the help text are for documentation only. As I understand `isSet`, it is true only when the user actually passes the option, so an omitted flag leaves the variable as it was. Except for the port, which starts at 20000 directly, that variable is seeded from a default-constructed `Options`, so the `Options` defaults are what apply. Line power is 3000 in both places. The interval, seed and tick defaults still need a check against the struct so the help text doesn't contradict it.

Numbers all go through one helper, `readNumber`. It leaves the value alone when the flag is absent. Otherwise it needs a whole number within an inclusive range, and on failure it prints which flag was wrong and what range it accepts. The ranges are: port 0 to 65535, line power up to one million, push interval and tick from 1 up to 3,600,000 ms so a timer never gets zero, close-after from 0, and seed up to 4294967295 so the later `quint32` cast cannot wrap. Reading everything as qint64 lets me check ranges before narrowing to `int` or `quint16`.

The password needs its own check because the OPEN password is numeric. A regex for one to ten digits rejects signs, spaces and letters. But ten digits can still be larger than 4294967295, so I also require that `toUInt` succeeds. An empty value means no password. Any argument error exits with status 2. Failing to listen exits with status 1 and names the address and port. When listening succeeds, the program prints the port the simulator actually got, which matters with `--port 0`. I bind explicitly to `QHostAddress::LocalHost`, which matches the simulator's own rule against non-loopback addresses. `--verbose` connects `frameReceived` to stderr so stdout stays limited to the single "listening on" line that a script can parse.

The fault flags map one-to-one onto `Faults`. Their help text should match how the simulator really behaves, so I'm rewording the struct comments to agree. The open is still acknowledged under `--nack-all` and `--silent`. Event sessions still receive pushes under `--silent`. `--close-after` counts the open frame and does not answer the frame that triggers the close. A README describing the flags, mentioned in the file header, also needs writing or updating to match.

The simulator behaviour itself is covered by the simulator tests. What a test of this entry point should pin down is the argument handling. Out-of-range or non-numeric values, including a port of 65536, a zero tick, and passwords that are too long or not digits, should exit with status 2 and a message naming the flag. Valid flags should end up in the matching `Options` and `Faults` fields. `--port 0` should print a real nonzero port. A launch-and-read-stdout test is probably the simplest way to cover those cases.